Test archives built by the archiveOf helper can get wrong entry names when a pathname, symlink target or hardlink target contains non-ASCII characters. The UTF-8 bytes are taken in the current locale's encoding, so the fixtures break outside UTF-8 locales. Names should be stored exactly as given, whatever the locale.

Right now archiveOf hands each name to libarchive through archive_entry_copy_pathname, archive_entry_copy_symlink and archive_entry_copy_hardlink, passing QString::toUtf8() bytes. Those setters take a multibyte string that libarchive treats as being in the current locale. So a name with accented or other non-ASCII characters gets stored as UTF-8 under a C or Latin-1 locale, and the writer may convert it into nonsense or fail to convert it. Whether the fixture is right then depends on the environment running the tests. The bytes really are UTF-8, so the fix is to say so with the _utf8 update variants for pathname, symlink and hardlink. I'd rather do that than call setlocale in the test, because that changes global state and hides the mismatch. The update functions return a status, and the current code ignores return values here as it does elsewhere.

Filetype, permissions, size and data writing stay as they are. A test should pin down a round trip: write an entry, plus a symlink and a hardlink, whose names contain non-ASCII characters, then read them back. It should check that the names come back unchanged, ideally under a non-UTF-8 locale.